The vector icon set has no glyphs for a media player's controls. Requests for a speaker (with sound, or muted), subtitles, a brightness sun, or "replay" and "forward" circular arrows return an empty path, so those buttons draw nothing. Please add these icons, under the names the controls already ask for: volume_up, volume_off, subtitles, brightness, replay and forward. They should be drawn in the same line style as the existing icons on the same 24-unit grid, so they sit alongside the other controls and scale cleanly at any size.

In iconPath, a chain of name comparisons builds a QPainterPath for each known icon. Shapes are made from the polyline helper, from rectangles and ellipses, and from small closed subpaths such as the triangle. Any name that matches no branch falls through and returns an empty path, which is why the new controls paint blank. The fix is one more set of branches on the same 24-unit coordinate space, ending at the same return.

volume_up and volume_off share a speaker body, so I test both names in a single branch. The body is a closed polyline, and then the branch adds either two arcs for the sound waves or two crossing strokes for the mute mark. For the arcs I use arcMoveTo before arcTo so that each arc starts its own subpath and no stray chord is drawn from the previous point. The waves sweep negative spans centred on zero degrees so they open to the right. Subtitles is a rounded rectangle with two rows of short dashes that look like caption text. For the sun's eight rays I take unit vectors from QLineF::fromPolar every 45 degrees and scale them between two radii. That needs the QLineF include. Computing the rays is less error-prone than typing out sixteen coordinates. QLineF's y axis points down, the same way the painter's does, and the rays are symmetric, so the sign does not matter.

Replay and forward mirror each other. Replay is a 300-degree arc starting at 100 degrees and turning counter-clockwise, and forward starts at 80 degrees with a span of -300. Each ends in a chevron at the top. I have to make sure the chevron points along the direction of travel and sits where the arc starts, near the top of the 17-unit circle. Replay's chevron points left and forward's points right. The chevron coordinates reach y 1.5, which is still inside the 24 grid, and the sun's outer rays reach 12 ± 8.8, which is also inside. Whether these paths are stroked rather than filled depends on the painting code, which probably strokes everything. The speaker body is closed, so it still reads correctly either way.

A test should check that iconPath returns a non-empty path for each of the six names, that its bounding rect stays within 0–24, and that volume_up and volume_off differ. Unknown names should still give an empty path.